Under Wine, every ordinary file in the file list view shows a small link-arrow overlay image in place of its real icon. Only shortcuts should carry the link overlay. Other files should show their normal system icons, so the list is readable and links stand out.

In OnGetDispInfo, when the list asks for an image, the code calls SHGetFileInfoA on the record's absolute PIDL with SHGFI_PIDL, SHGFI_SYSICONINDEX, SHGFI_SMALLICON and always SHGFI_LINKOVERLAY. It stores info.iIcon as the item image. Windows probably adds the overlay only when the item really is a link. Wine instead answers the overlay flag with an index whose picture is the overlay alone, even for files that are not links. So ordinary files lose their icons.

The record already holds shell attributes in m_attributes. I build the flags without the overlay and add SHGFI_LINKOVERLAY only when SFGAO_LINK is set. That matches what the flag is meant for, and Windows behavior does not change. Dropping the overlay entirely would lose the arrow on real shortcuts. I still need to check that m_attributes was filled by a query that asked for SFGAO_LINK; if it wasn't, that query has to include it. A test should confirm that a plain file gets the same index as it does without the overlay flag, and that a shortcut still gets its overlaid icon.